The benchmark reports processor time for the program idle and while polling at 10 records per second, but it only counts the program's own process. Under Wine, every serial call the program makes passes through the Wine server of the prefix. The cost the program puts on the machine therefore partly shows up in another process and goes unreported. The idle and polling measurements should also report how much processor time that prefix's Wine server uses over the same windows. When no such server can be found, the benchmark should still run and report what it can.

Right now the cpuShare lambda starts the program with a given model and options and waits 2 s for start-up to settle. It then takes three 10 s windows, each time reading CpuMs for the program's pid before and after. CpuMs sums utime and stime from /proc/<pid>/stat and converts clock ticks to milliseconds, and each share is that delta over wall time as a percentage of one core. The result is honest for the program process but misses the Wine server, which does the work behind every serial call. For the polling case that could be a large part of the real cost.

First I have to find the right wineserver. Scanning /proc for numeric directories whose comm starts with "wineserver" is simple, but more than one prefix may have a server running. So I also check /proc/<pid>/environ for the exact entry WINEPREFIX=<our prefix>, built from Env("WINEPREFIX"). I look the server up once, before the runs, on the assumption that the earlier start-up measurement has already brought it up and it stays alive. That is probably true given Wine's server persistence, but it is an inference. If nothing matches, the lookup returns 0, and every server read and report is skipped. That way a missing or unreadable environ only drops the extra lines and does not break the benchmark. environ can be unreadable for processes of other users, and the ifstream then just yields nothing.

I measure the server over the same windows, reading its CpuMs right after the program's and dividing by the same wall time. That keeps the two figures comparable. The lambda now returns a pair of vectors, and the server vector stays empty when no server was found. The report labels need rewording so the existing line says "the program", and an indented line for the Wine server follows under each case. This calls for <utility> for std::make_pair. The server's share is not subtracted from or added to the program's. The server may serve other clients in the prefix, so it reads better as "meanwhile" than as attributed cost.

A check should confirm that the server lines appear when a prefix server is running and are absent otherwise, without affecting the program figures. It should also confirm that polling shows a clearly higher server share than idle, which would confirm that the right process was picked.